Several test files each carry their own private copies of the same helpers: reading a file, writing a file, and running the attendance page generator script to get the expected page. They are written out twice in at least two tests, and the generator call is hard-wired in each, with its interpreter path and timeout. I want these to live in one shared place in the test support code, so every test uses the same behaviour and a fix lands in one place.

Right now the web page test defines WriteFile and ReadFile in its anonymous namespace. Both are thin QFile wrappers: WriteFile opens for writing and checks that the byte count written matches, and ReadFile returns readAll or an empty QByteArray. WebPageTest::Expected starts /usr/bin/python3 on tools/attendance_pages.py with the fixture path and "--page", waits up to 20000 ms, and returns stdout, or an empty array on timeout or a non-zero exit. The other test repeats all of this nearly word for word, differing in the JSON it passes and in defining Expected as a free function rather than a member. That duplication is the whole problem. Nothing is wrong with the behaviour, but it will drift.

So I move the file helpers into support/files.h under testing_support and pull them in with using-declarations. That keeps the existing call sites unchanged, which is better than qualifying every call. The generator call becomes GeneratedPage in support/pages.h. It takes the JSON path and a list of extra arguments, not a page name, so callers that need other flags can use it too. Expected shrinks to a one-line forward. The shared versions must keep the same contract: an empty result on any failure, the same byte-count check on write, and the same timeout and exit-code check. Otherwise the existing comparisons could start passing or failing differently. In the other test, the runtempex include probably gives way to a support/run.h helper as well. The existing page-comparison tests already cover this, so they should still pass unchanged.